The SARIF log from `quillspan-report sarif` gives code hosts no means of telling our findings apart or of following them between runs. Today a host falls back on matching by file and line. Some findings share those with other findings: the missing stages of one requirement sit on the same manifest line, and the same tag can repeat in a file. A host may therefore merge such findings into one, and when lines shift it reports them as new. I want each result to carry a stable identity that is unique within the log and does not change when lines move. The log should also record the arguments it was run with, so that a scoped log shows how it was scoped.

At present the renderer writes one run. Its driver lists the rules in use, and each result has a ruleId, a level, a message and one physical location with a percent-encoded URI and a start line. That is all. There is no fingerprint and no record of the invocation. The end-to-end tests compare results with `check --json`, `list --json` and `lint --json` by code, level, URI and line, and they check that two runs give the same bytes. Nothing in them checks identity.

The problem comes from how hosts deduplicate. Without a fingerprint, a host identifies a result by its location and content. Several of our findings legitimately share a URI and a line: the three missing stages of REQ-A on its manifest entry, or two title-quality findings of one requirement. The message cannot be used to tell findings apart either, because it is worded for people and some messages mention a line number. So I will hash what a finding is actually about: its code, requirement id, stage, criterion, path from the top of the work tree, and the symbol its tag attaches to. I will put the result into partialFingerprints under a versioned key, quillspan/v1. Keeping the version in the key means a host never compares hashes built in two different ways. Each part is length-prefixed, and an absent part gets its own mark, so that two different lists of parts cannot produce the same text.

Some findings agree on every one of those parts. Examples are two misplaced tags of one stage and id in one file that attach to nothing, and two undeclared tags of the same id. For these I will use the order of occurrence to tell them apart. The order counts only among findings with the same identity, so inserting lines above them does not change the fingerprints. There is one requirement on scoping: a scoped log such as `--ids REQ-B` must give each result the same fingerprint it has in the full log. The tag findings appear in every scope, and they must not be renumbered. I still need to check whether the document keeps those findings in the same relative order under scoping. Probably it does, since tag findings are not filtered.

To supply the symbol, the report document needs to attach the enclosing definition's symbol to tag findings. It also needs to carry the arguments so that the invocation can be recorded. The invocation will contain the argument list beginning with "sarif", a commandLine of "quillspan-report" followed by the arguments joined with spaces, and executionSuccessful set to true. I deliberately leave out time, working directory and machine, because the bytes must stay reproducible. The unit tests of the renderer that pin the exact layout will need the invocations block and the fingerprint.

The end-to-end test will build a repository with REQ-A, which has a "TBD" title and three required stages, and REQ-B, which has a good title. The source file will have tags on REQ-B and duplicated ghost tags. The test will then render the log twice: once as is, and once with three lines prepended to both the manifest and the source. I expect exactly two misplaced_tag, three missing_stage, two requirement_quality and two undeclared_id results, with every fingerprint distinct. After the move, every code, URI, message and fingerprint should be unchanged, and every start line should be shifted by exactly three. The test also confirms that the move really happened.

Finally, the test will run the `--ids REQ-B` log. It should hold the four tag findings, each one present in the full log with an identical fingerprint. I will also extend the scope-options test so that each scoped log records its own arguments and command line.